The row queries (browse, book lists, search, book detail) build a full JSON tree for every answer before writing it as text. On libraries with lists of up to 100k rows, this costs a lot of memory and time. The answers should be written directly as text, and the bytes must stay exactly what callers get today.

Right now each query returns a nlohmann::json value from models::serialize. The caller wraps it with ok_json, which dumps it compactly with keys sorted, raw UTF-8 kept, and invalid UTF-8 replaced by U+FFFD. For a large list that means a whole tree of maps and strings sitting in memory next to the in-memory database, and then a second copy as text. I want a helper in this envelope header that writes {"ok": …} straight into the models' TextBuffer via write_json and returns the buffer, so release() can hand its block over as the C string without copying it.

Building a smaller tree would not help. The tree itself is the cost. The hard requirement is byte equality: the text must match ok_json(serialize(rows)) exactly, including escaped quotes and backslashes, newlines, U+FFFD for invalid UTF-8, NaN series_index as null, and an empty list as {"ok":[]}. A test should compare both paths on tricky rows and on a detail row. The query functions then need to return an expected TextBuffer instead of json. Where I can, they should close the database before writing, and their callers probably need updating.